The drawing-property enums in the canvas layer follow two conventions. Font styles are a plain enum with short prefixed names that combine as bits. Brush kind and text alignment are scoped enums that callers must qualify, as in TBrushKind::Solid or TTextAlign::Center. Every view mixes both styles. Alignment also says "Center" while its own comment says "centre". I want all three to read alike at call sites, with descriptive prefixed names, British spelling, and a compact bit type for font styles. Rendering and existing numeric values must not change.

Today this view code sets fills with SetBrushStyle(TBrushKind::Solid), TBrushKind::None and TBrushKind::Gradient. It places labels with TextUp(..., TTextAlign::Leading), Trailing or Center. That happens in DrawView, HeightMark, AbscissaMark, DrawOutline, DrawSlotLines, DrawGridLine and the device-drawing routines. Font styles, declared in the same header, use unscoped fsBold, fsItalic and so on, held in an int alias. So one header carries two naming schemes. The short fs prefix also says little about what it belongs to.

I considered going the other way and making font styles a scoped enum. The code shows why that fits badly. MakeFont tests bits with Styles & fsBold, and callers write fsBold | fsItalic. With an enum class, every combination would need hand-written bitwise operators or casts. So I'll make all three unscoped with explicit underlying types and name-carrying prefixes. Brush kinds become BrushNone, BrushSolid and BrushGradient. Alignment becomes AlignCentre, AlignLeading and AlignTrailing, with the British spelling the comment already uses. Font styles become StyleBold, StyleItalic, StyleUnderline and StyleStrikeOut, stored as std::uint8_t since only four bits are used. I'll also add an AllFontStyles mask so code that needs every style need not list them. The prefixes matter because unscoped enumerators land directly in the brisavent namespace. Bare None or Center would be far too likely to collide with something else there.

The numeric values stay as they are: 0, 1 and 2 for brush and alignment, and 1, 2, 4 and 8 for styles. Anything that compares, stores or switches on them behaves the same. The switch in ShapeBrush still names all three brush kinds, so compiler coverage warnings keep working, including the fallthrough from BrushNone to BrushSolid. Ternaries like a == 90 ? AlignLeading : AlignTrailing, and v_ContourFill ? BrushSolid : BrushNone, still have both arms of the same enum type. They keep passing the enum rather than decaying to int.

One edge case is the narrower TFontStyles. StyleBold | StyleItalic promotes to int. Assigning that back to a std::uint8_t alias or parameter is a narrowing conversion, so some call sites may warn. The values fit, so behaviour is unaffected. I'll still watch for the warnings. Since unscoped enums convert implicitly to int, the compiler will no longer stop someone passing an alignment where an int is expected. The distinct type names and prefixes are what keep that readable.

Besides this file, the header defining the enums and the WCDrawProperties default need the change. So do the canvas implementation (ShapeBrush, MakeFont, TextRect, TextOut), the simulation projection view and the canvas unit tests. Other views, report code and any persisted-settings code probably use the old names too. I need a project-wide search for TBrushKind::, TTextAlign:: and the fs style names, because every leftover breaks the build.

The existing tests should mostly carry over with renamed constants. The alignment test checks ink extent for leading, trailing and centre. The brush test checks that BrushNone only outlines while Fill always fills. The save/restore test round-trips brush style and StyleBold | StyleItalic. I'd add a small compile-time check that the enumerator values are still 0, 1 and 2, and that AllFontStyles equals the OR of the four styles. A check that MakeFont with AllFontStyles sets bold, italic, underline and strike-out together would cover the new mask.